When the program is started with files, for example through a file manager's "Open with", the file list from the last session is dropped and only the given files appear. Opening one clip should never throw the user's list away. The saved list should always come back, with the given files added and checked. Names that are neither files nor folders should be reported by count instead of vanishing silently. Language changes should also reach the conversion controller's texts.

Today FormCreate branches on whether AbsoluteNames(args) is empty. With names it only calls DropNames. Without names it restores the list via RestoreFileList and calls InitControls. So a start with arguments never restores the saved list, and since m_keeper watches the model, probably the old list is lost for good afterwards. I want to restore unconditionally, then treat the given names the way a second start does in ShowHandedOver: check rows that are already listed for those names, report odd names, then drop them. checkListed has to run after RestoreFileList so there are rows to match. It compares QDir::cleanPath of each name against GetNgFullFileName, which probably stores cleaned absolute paths; that still needs a look. InitControls now runs in both cases, before DropNames. tellOddNames counts pipes, devices and dangling links, and defers its warning with a zero-delay timer so it does not show before the window exists.

The same change installs a TPopupEsc in the constructor, before anything else can open a popup, so Esc that closed a popup does not also close the window. In the FollowLanguage handler I add m_controller->Retranslate(). Tests should pin down four things: a start with one file keeps the prior rows; a listed file given again is checked, not duplicated; a nonexistent name is reported as odd, since every non-empty name that is neither file nor folder is counted; and an empty argument list behaves as before.